The graphics page of the main window is an empty page today. It has no trend chart. The monitoring-related actions (monitoring, save graphics, clear, pause, resume, graphics) are not wired to any live chart. The chart-sample handler has nothing meaningful to feed. Operators need to watch the readings plotted over time on that page. They also need to pause, clear and save the plot, labelled with the registered vehicle's number.

In the main window, the tsGraphics page is created by addPage but stays empty. chartSampleHandler_ exists, but nothing real is installed into it. VehicleRegistered receives the registration number, then forgets it after enabling the actions and laying out the levels page. So nothing can later name a saved chart after the vehicle. I want a chart panel (Panel34, exposing Chart1) laid out edge to edge on the graphics page. I also want a separate TrendMonitor object that owns the monitoring behaviour. A TrendMonitor keeps that logic out of the already large form. The monitor gets the actions, a status-text setter for spMonitoring, the chart values from readings_, the dialogs and environment, and the chart itself. I will pass lambdas rather than the whole form, so the monitor stays testable.

Storing registrationNumber_ when VehicleRegistered runs, and exposing it through RegistrationNumber(), lets the monitor read the number lazily. It is empty before the first vehicle. CreateMonitoring has to run after CreatePanels, because Chart1 must exist. Whether the actions it captures already exist at that point still needs a look. It also installs the sample handler. Tests should pin that samples reach the chart through the handler. They should also check that the stored registration number changes on each registration, and that Monitor() returns the same instance.